When a cell reached by keyboard (for example a unit column reached with Tab) is edited, right-clicking in the cell editor should offer that column's word menu and insert the chosen word into that cell. Outside the editor, the grid's menu should stay the one for the column last clicked.

Today the form hooks QTableWidget::currentCellChanged to StringGrid1CurrentCellChanged. That handler probably swaps the grid's popup menu whenever the current cell moves, including moves made by Tab. As a result, keyboard navigation changes the menu and the target cell, even though the user never clicked. The editor's context menu needs to come from the column actually being edited. The grid's own menu should keep following the last click. The cleaner way is to pick the menu only when the editor asks for one, so I connect a TStringGrid::EditorMenu signal to a new StringGrid1EditorMenu handler and drop the current-cell hookup.

The grid class still needs a look to make sure it emits EditorMenu from the editor's context-menu event. The handler should choose PopupMenu3 for unit columns and must leave grid->PopupMenu untouched. The test should cover this path: Tab to column 4, press F2, right-click the editor, and check that PopupMenu3 shows and PopupMenu1 does not. After picking a unit word and committing, cell (4, 2) should hold that word and grid->PopupMenu should still be PopupMenu1.